When the simple-queue generator rejects input, its error names the control to focus with a hard-coded window control name, such as the IP prefix box or the left and right time boxes. Those names are also spelled out in the page reader. So the generator has to know UI naming, and the two copies can drift apart. The error should instead point at the field of the simple-queue form it found at fault, so each control name lives only with the page. The tests should state which field each error names, not which control string.

Today `BuildSimpleQueueScript` reports a bad prefix through `MainWindowError` with the literal "编辑框_31ip前缀". `TimeFormatError` takes a `std::string` box name, and its callers pass "编辑框_31Time左" for the start and "编辑框_31Time右" for the end. The page reader uses the same literals to fill `SimpleQueueFields`. The tests repeat them again in `IpError` and `TimeError`. The days error and the rate-order errors carry an empty string, meaning there is no focus.

The real problem is that a pure generator working on plain fields has to know the window's control names. I want the error to carry a reference to the offending field. `TimeFormatError` then takes the `const Gbk&` it checked, the prefix error is built from `f.prefix`, and a shared `FieldOf` turns the field into whatever the focus holds. Control names can then sit in one page field table, which the reader and the focus lookup both use. Errors with no focus get an empty `{}` where they used to get `""`.

For the tests I could keep comparing against control-name strings by looking the field up in the page table. That would tie the generator's tests back to UI naming, which is the coupling I am removing. The focus is probably resolved from the particular object the generator examined, perhaps by address. So the expected value has to come from the same `SimpleQueueFields` instance the case has just edited, not from a fresh one. I'll make each case's expectation hold the `ScriptError` plus an optional pointer-to-member naming the field. After `c.edit(f)` runs, the test fills the error's focus with `FieldOf(f.*member)`. A null member means the error has no focus, which covers the days error and `RateError`. `TimeError` now takes `&SimpleQueueFields::timeStart` or `timeEnd` instead of a control name. `IpError` fixes its member to `prefix`. The PCQ group tests need the same idea in a different form: each case carries a function that picks the field from the checked fields.

Edge cases include the two time faults, which differ in more than the field. The start error uses flags 16 with the error icon, and the end error uses 0, so the expectation must keep both parts. The case where time and rates are both bad must still name the start time, showing that time is checked before rates. The days case leaves `timeEnd` bad on purpose, so only the days error may come out, with no focus. Each case runs under both `RouterOsVersion::V5` and `V6`, so the expectation is built once per case, outside that loop.

Elsewhere, `CheckRateOrder` never sets a focus. Its test should compare against only the error part of `RateError`, which stays unfocused. The page reader and the PCQ readers should move to field tables so the names are not duplicated. The PCQ group generator probably needs the same treatment as the simple-queue one, and I still need to check that.

The tests should pin down that no script is produced on a fault. They should also pin the visible message, and that the whole `ScriptError` is equal to the expected one, focus included. That means the prefix error names `prefix` and moves focus after the box. The start-time error names `timeStart` with flags 16, and the end-time error names `timeEnd` with flags 0, both moving focus before the box. The days and rate errors carry no focus.